Shift and Ctrl clicks on the object tree lose or misdirect edits in the attribute pane. A Shift or Ctrl click replaces the pane with group values without first saving what was typed into the object on show. Taking a member out with Ctrl leaves the old merged values on display. After a save during a group, the pane shows a single object, so the next edit goes to that object instead of the group. Shift pressed while an editor had focus starts no range at all.

Wanted: every click saves the pane into what it showed, then shows the tree's current selection. That selection is the group as a group while there is one, or else the clicked object. Members that cannot be edited together get an empty, locked editor. Shift pressed outside the tree ranges from the node selected at the press.

Today `clickWithLeft` sends a click with Shift to `shiftRange` and a click with Ctrl to `ctrlToggle`, and neither writes the pane back first. A range therefore replaces whatever was typed into the object on show with the group's common values, and that edit is lost. `ctrlToggle` rereads the group when a member goes in but not when one comes out. The pane then keeps values merged with the member that left, and a later write puts them into the members that remain. `plainClick` has its own path through `releaseMembers` and `WriteGroupSem`, and only it writes anything. `SaveSem` during a group writes the members and then reads the selected node's object, so what is typed next misses the group. With a group of another kind, `SaveSem` even writes the earlier parcel from an editor that no longer shows it.

I mean to put the rule in one place: whatever keys are held, the pane goes back first and the new selection is shown after. In `clickWithLeft`, any click with a modifier will write back while the pane is visible, let `shiftRange` or `ctrlToggle` change the selection, and then clear the editor and show the result through a new `showAfterClick`. Writing back inside each of the two handlers would spread the same step over two places, and a key combination that takes no node, such as Shift+Ctrl or Alt, would miss it. Those combinations must still write back and show the group again, since the tree's selection moves anyway.

Order matters. The editor is cleared only after the group has its new members, because an editor that renames the selected node as its name box changes does so only outside a group. Cleared too early, it would leave the clicked node without a name. `plainClick` will use `WriteAndClearSem` and then `releaseGroup`, so a plain click after a group also clears the parcel editor before showing the next object. When the pane is hidden, nothing is written or shown.

Several edge cases need their own handling. A group emptied with Ctrl is no longer a group, so the pane shows the clicked object, and the group's values never reach the object shown before the group. Members that cannot be edited together, such as the quarter with a document or a parcel with an owner, get their kind's editor shown, emptied and locked. Nothing can be typed where it would reach no object, and no stale values stay on show. `SaveSem` will reread the group when the pane shows one, and the header comment for it and for `tre_NodeClick` should say so.

The range anchor is the other half. `MouseDown` will drop the anchor on a press without Shift, which also forgets a Shift the tree saw go down but not up. On a Shift press with no anchor, it takes the node selected at the press. This covers Shift pressed while an editor had focus. The navigator's `frmPolygons::MouseDown` has the same flaw and gets the same fix, and its test changes with it.

The tests should pin down the exact sequence of editor calls for each case. A Shift range should write the shown object before "read {} group". Ctrl toggles in and out should each write and reread the group. Shift+Ctrl should leave the members as they are but still write and reshow. Other cases are `SaveSem` during a group, a group of another kind, an emptied group, and a group that cannot be edited together, for both such pairs. A small `pressAndClick` helper will press with a modifier the tree never saw go down. With it, I can check the range from the selected node, the anchor forgotten after a plain press, and that with no selected node the clicked object is shown.